The Compute menu's Check, Segment and Auto Run commands, and File Export, are still marked as not built. Users cannot run a project's computation from the menu. These commands should work from the menu and stop being listed as unbuilt, leaving only DXF import.

The kUnbuilt table lists cmd::kComputeCheck, cmd::kComputeSegment and cmd::kComputeAutoRun beside the other unbuilt commands. It also lists cmd::kFileExport with kFileImport under a "DXF export and import" comment. It is probably what keeps those entries greyed out, or what a test uses to say nothing answers them. The document is gaining menu handlers for kIdCheck, kIdSegment, kIdRun and kIdAutoRun. The update-UI handler for Check, Segment and Auto Run enables them only when the project's first view is an EditingView, and Segment, Run and Auto Run show a busy message while they work. OnExport already routes to ProjectDocument::OnExport. So these entries must leave the table, and the comment should say only DXF import remains.

I am handling the commands in the document, not in each view, to match the existing Export and 3D handlers. When the view is not an EditingView, the handlers return and the items stay disabled. Tests should pin down two things. First, the compute road runs through menu events: Check, then Auto Run, producing the .lst, .dat, .y2p and .ckt files. Second, the unbuilt list no longer includes these commands.